The shared test helpers can only run tvc-update with a --port placed first for each simulated device. New tests need more. They must run the tool behind a pipe that closes, through a hangup, or with a closed terminal. They also need a port list that follows a device across replugs and is empty while it is unplugged. Today each test file copies its own port-list helper.

At present run_update_tool does everything at once. It builds the --port arguments from the devices, gives the process a fresh temporary folder through TMPDIR, starts TVC_UPDATE_BINARY and spins the event loop. The new update-outlives-its-output tests need to start the tool differently, for example with a pipe reader or a signal. The "no port" failure case also needs to run it with no device at all. I am splitting out a general run_program that keeps the temporary-folder handling and the reporting of what is left behind. It takes an optional setup callback that can change the QProcess before it starts. I chose this over adding more flags to run_update_tool. run_update_tool becomes a thin wrapper, and update_tool_binary exposes the path. The header also needs a forward declaration of QProcess.

bridge_for is currently copied in two test files. Both copies always list the slave path. I am moving it into the helpers and making it return an empty list while the device is disconnected, so a pulled cable shows as no port. The local copies then have to go. Tests should cover the pipe, SIGHUP and terminal cases, and check the exact error text for the missing port.